Tests, benchmarks and gallery pages currently date things through a separate fixed-time clock that sits beside the timeline the views already run on, so two sources of "now" can drift apart. They should read wall time from the timeline itself, held at a fixed instant, so that ages and terms stay deterministic.

This file is a benchmark. At the moment it defines `clock` as a `seams::Clock` lambda that returns `seams::Instant(std::chrono::seconds(now))`. The code it drives now takes a `seams::Timeline` to get the current date. `TunnelReading::Standing::said` is one example, and probably `CardContext` too, since the card test passes a timeline into it. Because of that, the lambda no longer fits. The other tests and gallery pages are moving the same way, each holding a stepped timeline's wall clock still.

I keep the name `clock` so the call sites in `Order` and the other benchmarks do not change. It becomes a const reference to a function-local static `seams::SteppedTimeline`, built once by an immediately invoked lambda that calls `setWall` at `now`. A plain global SteppedTimeline would also work. The static-reference form is the same as the one used in two sibling test files, so I keep it that way for consistency. The benchmark never advances the timeline, so the wall value stays fixed for every iteration. I still need to check that every use of `clock` here accepts a `const seams::Timeline&`. The benchmark should report the same ages as it does now.